In the Huffman fast-lookup path, the hot decode loop reads an entry's code length and then shifts the bit buffer by it. Today the length is the last field of each entry. It should sit where that shift can use it directly, to trim the inner loop. Decoded output must not change.

FastEntry is currently laid out as value (int16_t), then run, then length. When the decoder loads an entry as one word, the length sits in the top byte, so it has to be extracted before the bit buffer can be shifted by it. I am putting length first, then run, then value. On a little-endian target the length then lands in the low byte, and a shift can take it straight from the word, because shift instructions mask the count. I am keeping the entry the same size and keeping run in the middle. A shifted layout in which the other fields are masked off is probably worse than simply reordering.

Changing the struct breaks every aggregate initializer that relies on position. BuildFast builds two entry shapes and both need reordering. The size == 0 case becomes {len, run-or-kEndOfBlock, 0}. The other case becomes {len + size, run, Extend(bits, size)}. The decode loop, and any other place that reads entries as a raw word, still needs a look. A test should decode the same images as before and compare the output bit for bit. It should cover DC differences of 0, AC zero-runs of 16, end of block, and codes too long for the fast path, where length stays 0.